When the run switches away from a pool, a share batch whose request is still in flight to that pool goes back to the left-pool taker at once. Requests already running at the switch should get a short grace period to complete before the batch is handed over. The submitter still must not be held indefinitely by a pool that answers slowly.

Today `request.cut` in `sendBatch` sets `givenBack` as soon as `mustGiveBack()` turns true, and after that it stays true. So the first poll after the run leaves a pool takes the batch back, even when the reply was about to arrive. I want `cut` to keep a timestamp for when it first sees the pool as left, and to give back only once `state.settings.leftPoolGrace` has passed since then. If `mustGiveBack()` goes false again, for example because the run returned to that pool, I clear the timestamp so the grace starts over next time. Once `givenBack` is true it stays true.

I use `Common::steadyNow()` and not any test or mock clock the run may have, because the request itself runs on real time. The settings struct needs a `leftPoolGrace` field, and it probably needs a sensible default. The trickling-replies test should set a short grace, 200ms next to its 300ms stop deadline. It should confirm that a slow left pool still releases the backup's shares.